The result of a login is currently kept in a set of globals: the typed number, the staff number, the name, the rights and the logged-in flag. The login check writes them as a side effect, and the dialog and main window read them implicitly. That makes logins hard to reason about and to test. Tests have to set the logged-in flag by hand before asking whether the administrator is logged in. The wanted outcome is that the main window owns the logged-in operator and gives it to the login dialog. The login check should only report which operator matched. Administrator recognition must still go by the verified number, not by the name.

Today CheckLogin returns a bool and does its work through side effects. It first empties CurrentUserName, then reuses the shared DemoDM->qcx query, closing and clearing it. It looks up zgxxb rows by py. On the first row whose stored hash matches the password, it sets CurrentUserCode to the typed number and sets CurrentStaffNo, CurrentUserName and CurrentRights from that row. TFormdl is built with only a parent, so it probably reaches those same globals on its own. The administrator test shows the awkwardness: it calls CheckLogin, then sets LoggedIn = true by hand, then calls the free isAdministrator().

The root problem is that there is no single owner of "who is logged in". I want an explicit session object that the main window holds and passes into the login dialog. The test fixture ProgramFolder would hold one as well, so that a bare dialog can be built in tests against folder.session(). The login check becomes a pure question. It returns an optional operator carrying the typed number, the row's py, zgxm and qxmc, or nothing. The caller then decides whether to log that operator in. It also gets its own Query instead of borrowing qcx, so a login attempt no longer disturbs a query that other code may be using.

I considered a global singleton session, which would have been less typing at every call site. But it would keep the same hidden coupling under a new name. Passing the session into the TFormdl constructor makes the dependency visible. It also lets a test hand the dialog exactly the session it wants to inspect. Many pages still read CurrentUserCode and the rest. Rather than convert all of them at once, I will add a bridge, SetLegacyLogin, that copies the session's operator into those globals and the rights list. I will also add an overload of RequireRight that takes the session, so migrated pages have one rights check with the same message.

There are some edge cases. A failed check must leave any existing session untouched. The old code emptied CurrentUserName on every press of OK, so whatever the dialog shows after a wrong password needs a look once it reads from the session. Administrator status must follow the verified number and not the name. The test adds staff "008" whose name is "001" specifically to catch that case. Also, the first matching row in iid order wins, as before, when several rows share a number.

Every place that builds TFormdl has to change. That includes the main program, the screenshot tool, the LoggedInWindow helper, and the login-key, damaged-database and failed-start tests. In this file it covers the dialog-paths test, the startup tests, the old-file conversion and the close-time copy. Those pass folder.session(), or window.session() when a main window exists. ProgramFolder::loginAs should log in through its session and then call SetLegacyLogin, so the code that still reads the globals keeps working.

The administrator test should pin down three things. CheckLogin returns an operator for "008"/"x" and for "001"/"1". Logging in the first gives a session that is not administrator. Logging in the second makes it administrator. These checks run on session.isAdministrator() rather than the global flag. The startup tests should keep checking what they already check: no messages after a good login, a quit giving code 0, and an unopenable database giving code 1. They now do so with the session wired through the window.